Column fitting takes one pre-chosen "widest" sample text per column. In a proportional font, or when the table font changes (for example, a fixed-pitch face), the chosen sample may not be the widest, so columns come out too narrow. Columns should fit every text they may hold.

Right now FitColumns takes one string per column, widestCells. It sizes each column to whichever is wider, the header's sectionSizeHint or CellWidth of that one string. Columns beyond the size of widestCells get only the header hint. The caller has to guess which text renders widest. That guess depends on the font: a string with more characters is not always wider, and it changes when the table family is swapped, for instance when the screenshot tool picks a " Mono" face through SetPreferredTableFamily. I could ask callers to measure and pick the widest themselves, but that spreads font measuring into every caller.

Instead, FitColumns should take a QList<QStringList>, one list of candidate texts per column, and keep the maximum of the header hint and every candidate's CellWidth. An empty list or a missing column falls back to the header hint, as before. The header declaration and its comment change too, and every caller has to pass lists; those call sites still need a look. A test should check that a column gets the width of its widest candidate, not just the first or longest one, and never less than its caption.